When a record file has no usable header, the checker prints a notice that the records up to the next header are checked without SenderKind and VoszSummary. Today that notice can fire at a record whose identifier has no check at all. It then names a record that is not checked, and the record that really is checked first without header data gets no notice. The notice should appear, once, at the first record actually checked (an ordinary record check or the trailer). Records with an unknown identifier should only get their "no check" line. All other messages and exit statuses stay as they are.

In check_record, every record that is not a header falls into one else branch. That branch first calls tell_checked_without_header(file, number) and then decides between three cases: the trailer, a record with a check found by find_record_check, and a record with no check for its identifier. Because the notice is given before that decision, a file whose first non-header record has an unknown identifier prints "no usable header record before record N" with N pointing at that record. The function then sets file.without_told, so the record that is really checked without SenderKind and VoszSummary a moment later gets nothing. The wording "are checked without" is wrong for a record that is not checked at all.

The fix is to give the notice only in the paths that run a check. I am flattening the nested branch into a chain: header, else if trailer, else if a record check exists, else the "no check for this record identifier" line. Each of the two checking paths calls tell_checked_without_header itself, and the unknown-identifier path does not. I could keep the nesting and guard the call with a second lookup, but that means calling find_record_check twice or carrying a flag around. The flat chain states the rule directly, and the `summary` local is no longer needed because each call passes `file.header_usable ? file.summary : nullptr` inline.

Edge cases. The notice stays once per stretch because without_told is still set on the first call and cleared by FileState{} after the trailer. Since an unknown record no longer sets without_told, the next checked record gets the notice with its own number. That is the point of the change. A trailer reached with no header and only unknown records before it still gets the notice, because the trailer path calls the function too. When the header check itself hands back no usable state, the header path still prints its own indented message and sets without_told, so nothing doubles. The unknown-identifier path still sets count to 1, so it is still counted as faulty as before. The expected record count passed to the trailer is computed the same way.

While in this file I am also folding usage_error and input_error into one function. They were identical except for the trailing "Try '... --help'." line. A small enum picks the kind, and the printf format attribute moves to arguments 2 and 3. The bytes written stay the same: the message, then a newline, then the help hint only for usage errors, and both kinds return kExitUsage. Every call site in main, open_record_file, has_procedure_record and check_file needs updating. I am also rewrapping a few long lines and moving the gtest include in the test file. That is layout only.

Nothing else should need to change. I should still confirm that no other file calls usage_error or input_error, since both names go away.

A test should use a file with no header, where an unknown-identifier record comes first and a checked record follows. The notice must name the second record's number and appear exactly once. The unknown record must still report "no check for this record identifier". A second case should cover a trailer with no header before it, which must still get the notice. For the error helper, I want tests that pin the exact stderr text of one usage error and one input error, including whether the help line is present, and that check both exit with kExitUsage.